Typed time zones are read too leniently. "+1:xx" becomes 60 minutes, and unreadable text quietly keeps the previous value. The user gets no sign that the entry was not understood. Such input should be refused rather than guessed at. Separately, a place known only by its coordinates needs a readable name, such as "40.4168° N, 3.7038° W".

Today ParseTimeZoneText trims and upper-cases the text, and treats empty or "GMT" as 0. With a colon it reads hours and minutes, and any unreadable part counts as 0, so "+1:xx" yields 60. Without a colon, text that does not read falls back to previousMinutes. This leniency is the problem. I am moving time-zone reading to ReadTimeZone in PlaceInput.h, which returns an optional Minutes: "+1:xx" and "abc" give no value, while "-3:30", "90", " gmt " and "" keep their results. The coordinate fields now report refusals the same way. ParseTimeZoneText and its ReadInt helper go away, and the header points readers to PlaceInput.h. Callers of the old function still need a look.

CoordinatesPlaceName formats degrees to four decimals, with the hemisphere letter N/S or E/W and a UTF-8 degree sign. Values whose magnitude is below 0.00005 become 0 first, so a negative zero prints as "0.0000° N" rather than carrying a minus sign. A test should pin down a Madrid-like example and the tiny-negative case.